A large Chromium simple cache keeps every entry's full response header text in memory between enumerations. That is often half a kilobyte or more per entry, and a cache can hold a million entries. Only a listing needs the headers. For big caches the remembered entries should leave the header text out and read it from the entry's file when it is asked for, while small caches keep holding it.

Right now the PackedEntry constructor always packs e.headers into its texts along with the URL, extension, local path, partition and key path. Every KnownEntry the memo keeps therefore carries the full header text. I want the constructor to take a holdHeaders flag, defaulting to true so existing callers don't change. When the flag is false, an empty view goes in the headers slot, so the packed bytes simply don't include that text. A new headersHeld bit in Head records which case applies. It has to be recorded separately, because an empty headers() can't tell "not held" apart from "really empty".

The choice is made per enumeration from the file count, using holdsHeadersOf. I am not dropping headers everywhere, so small caches keep their current behaviour. Callers that need headers must check headersHeld() and, when it is false, call Container::readHeaders. The gathering enumerate() now does that. readEntry has to pass the flag through. Tests should pin three things: headersHeld matches the flag, headers() is empty when the text isn't held, and a default-constructed PackedEntry reports false.